HTTP/1 replies with a shared body are copied whole into the reply buffer before they are sent. This costs memory and copying for large shared bodies. Such bodies should go to the socket from their own pieces, after the encoded head. An empty owned body should count as having nothing to send.

Today Body::piece_count returns the shared body's piece count, or 1 for an owned body, even when the owned text is empty. The HTTP/1 side is moving to a reply object that writes the encoded head and then an OutgoingBody's pieces. A default or empty body should then read as done at once, and the new test expects OutgoingBody().done() to hold. An empty owned text still counts as one piece, so anything walking pieces sees a zero-length view to write. I want piece_count to report 0 for an empty owned text and keep the shared path as it is. That is simpler than special-casing empty views in every caller.

piece(index) still returns owned_ for an owned body, so index 0 stays valid for a non-empty text. Callers that looped up to piece_count, such as the old encode_response loop, probably still work. I should check any other caller that assumes at least one piece. Tests should pin that an empty owned body has no pieces, a non-empty one has one, and a default OutgoingBody is done.